The search index drifts from the record files when records go to trash or come back from it. Moving a record into trash or restoring it leaves the index unaware, so searches miss or show stale records until a later repair. Every record move should keep search current.

The store's write primitives are gaining one hook that tells the search index a record file changed. TrashRun::Move and RestoreFromTrash move record files with RenameFile directly, outside those primitives, so the index never hears about them. Move returns true after the record rename, and the rename of the copy is best-effort. RestoreFromTrash calls store.MarkIndexPresent(serial) and then removes the holder folder if it is empty. Neither path signals the index. The header comment says any other code that moves a record file has to call NotifyRecordChanged itself, so these two sites need it.

I call it only after the record rename has succeeded. In Move that is just before returning true, through store_. In restore it comes right after MarkIndexPresent, before the holder folder is cleaned up. I won't route the moves through RemoveRecordFile or WriteRecordFile, because a rename is not a delete or a rewrite. Failures need no guard, since NotifyRecordChanged swallows whatever the hook throws. A test should install a counting hook with SetRecordHook and check two things. It fires once per successful move and once per restore. It does not fire when the rename fails or the folder is empty.